The path search spends more work per neighbour than it needs to. Every neighbour check includes a separate test for whether the node is already closed, and this sits in the hottest loop of the search. Each search also uses up two values of the search counter, so the full mark array gets wiped twice as often as it has to. I want the search to return exactly the same paths while doing less work for each neighbour it looks at.

Right now `beginSearch` advances `generation` by 2 for each search. A node counts as open when its mark equals `generation` and as closed when it equals `generation + 1`. Inside `expand`, each neighbour first has its mark compared against `openMark + 1` and is skipped if closed. After that comes the open or untouched handling and, probably, the usual comparison of the new cost against `g[n]`. The closed state can live in `g` instead of the mark. When the loop in `search` closes a node, I set its `g` to a sentinel placed far below any real cost, `std::numeric_limits<int>::min() / 2`. No new cost can ever beat that value, so the cost comparison that already exists rejects closed nodes without a separate branch. The halving leaves headroom, so adding a node's own cost to the sentinel cannot overflow. The mark then only has to say "seen in this search". That needs one value per search, so `generation` goes up by 1 and the wipe threshold becomes `max() - 2`. The header comment describing the states has to be rewritten to match.

Some things need checking. Anything that reads `g` after a search, such as code reporting a path cost, would now see the sentinel for closed nodes. I still need to look at path reconstruction, which probably uses only `parent`. The target node is never closed, because the loop breaks before closing it. Tests should confirm that paths are identical to those from the current code on several mazes. They should also run enough searches to force the counter past the wipe, and then check that later searches still see every node as untouched.